When the editor's interface language is switched away from German, the texture slot popup menus mangle file names. This affects the "replace slot" menu shown when adding or replacing a map texture and the "repaint with" menu shown when removing a slot. Today the whole entry, "Slot N: file.dds", goes through translation, so a texture file name can be altered as if it were UI text. The fixed words around the name should still follow the chosen language, but the file name must appear exactly as written on disk so users can recognise their textures.

In AddOrReplaceMapTexture and RemoveSelectedMapTextureSlot, each slot entry is built as one string: "Slot ", the slot number, a separator, and FileNameOf of the slot's texturePath. That string goes to AppendMenuTranslated. Translation is therefore applied to user data. A file name that happens to contain or match a translatable phrase can come out rewritten. The entry labels in the two menus differ only in their separator: a colon in one, a middle dot (\u00B7) in the other.

The project is moving toward a consistent pattern for this. Status messages now go through SetStatus with a list of names, window titles that contain a map name use SetWindowTextVerbatim, and drawing calls take a names list. Core/Translation.h offers TranslateAroundNames, which I expect to translate the text while leaving the given names untouched. So I pull the file name into its own local variable, build the item from it, and pass the item with {file} to TranslateAroundNames. I then append the result with plain AppendMenuW, because AppendMenuTranslated would translate a second time. Dropping translation entirely for these entries would leave "Slot" in German, so that is not an option. Splitting the label into separately translated pieces would break word order for other languages. The file needs the Translation.h include.

Edge cases: an empty file name, and a name that coincides with translatable words. For the empty name I should confirm TranslateAroundNames handles it. The grayed heading "Bemalte Fläche ersetzen durch:" stays with AppendMenuTranslated. A test should pin two things: with a non-German language, the slot prefix is translated; a file name equal to a dictionary phrase appears unchanged in both menus.